When a reduction uses as many bankers as there are numbers per bet, it yields exactly one combination with no free numbers, and that combination is the bankers alone. Adding such a result to the purchase list does nothing today: it returns 0 rather than adding the single bet, because no bet table exists to copy. This case should produce one bet made of the sorted bankers. The filters (sum, consecutive pairs, spacing, first–last gap, repeats and neighbours against history) should judge that combination by its bankers alone, and give the same answer whether or not the fast path is allowed.

In PurchaseList::addResultList the width is computed as source.k plus source.f when fixedNumbers is set. The call is rejected when betTotal is positive and betTable is null. With six bankers and k equal to 0, the width is 6, which passes the width check, and betTotal is 1. A reduction in this shape has no free numbers, so it probably has no table at all. The null check then rejects it, and a legitimate single bet of bankers is dropped. I plan to require betTable only when betTotal is positive and k is greater than 0. Faking a one-row empty table on the caller's side is the other option, but it pushes a special case onto every producer. The empty-table case is already well defined once the width comes from the bankers alone. The copy loop still needs a look, to confirm that it never reads betTable when k is 0 and that it merges and sorts the bankers into the row as in the positional case.

On the filter side, I want tests that run the same combination with setFastPathAllowed set to true and to false. They should show that each filter measures the bankers 1, 2, 3, 10, 20, 30 correctly. The sum is 66. The pairs 1–2 and 2–3 give two consecutive pairs. The spacing from position 1 to 6, and the first-to-last gap, are both 29, so a window of exactly 28 must reject. Against the draw 2, 11, 21, 31, 32, 33 there is one repeat (2) and four neighbours. The passing cases expect -1 and the rejecting ones expect 0; -1 is probably the engine's result when nothing is removed. If either path mishandles a zero-width free part, these cases will show it. That path then needs fixing.

For the purchase list, a test should pass bankers out of order with betTable set to null, and expect one added row holding 1, 4, 9, 17, 22, 30 with no specials.